The cap on how many other players the client tracks is a private detail of ServerDataApplier. Other code and tests that need the same limit have to reach into that class. The limit should live in one place shared with the networking code, so every user agrees on it.

Right now remotePlayerEntry compares players.size() against a class-scoped maxRemotePlayers, and the log line that reports a dropped player prints that same constant. The tests read it as ServerDataApplier::maxRemotePlayers. The cap is really a protocol-level fact about how many other players a client keeps, not something specific to the applier. So I want it defined once in the Net namespace, with the applier and the tests both reading Net::maxRemotePlayers. I could keep a class alias that forwards to it, but that leaves two names for one number. It is cleaner to drop the class member and point every use at Net.

The cap check must behave exactly as before. Entries are still only created while size is below the limit. playerCapLogged still resets whenever there is room and still limits the drop message to one line while full. I still need to delete the old member from the header. I also need to find any other code that uses ServerDataApplier::maxRemotePlayers. The existing test that fills the table and expects exactly the cap, a single log line, and id 6000 accepted over 6001 should keep passing with only the name changed.